Printing a cell that shows only a small square of a large photo, at about the photo's own size, decodes the whole picture first. That wastes time and memory on pixels the cell never uses. For plain PNGs, only the needed part should be read, and everything else should keep working as it does now.

Today the decoder header offers only whole-picture decoding: DecodePictureFile, the scaled variant that shrinks JPEGs as they decode, and CheckPictureFile. A print cell wanting a small square of a big PNG near full size gets the full decode. I'll declare DecodePictureRegion, returning an optional QImage. It handles 8-bit RGB or RGBA PNGs only, reading rows up to the region's last row and stopping there. Anything else returns nothing: another format, a region not inside the picture, an empty region, or any trouble reading. The caller then falls back to the usual decode, so no new errors surface. The header needs QRect.

Because reading stops early, damage below the region goes unnoticed. So the comment must say this is for pictures already checked whole. The tests should pin down several things. Regions read through the reader used by DecodePictureRegion must equal the whole decode's copy of that region, with and without alpha. That includes the full picture, a corner pixel and a single top row. Out-of-bounds regions must be refused. A PNG with a bad zlib checksum must still yield its top rows.